When the desktop font is set larger than the design's 13-pixel body text, the label columns beside field values stay at their fixed pixel widths. Longer words in labels get broken mid-word, and pages can scroll sideways. Labels should wrap only between words at any desktop font size from 10 to 16 pt. Windows and columns should keep their proportions, and no page should need horizontal scrolling.

Today a Field gets a fixed pixel label width at construction and keeps it whatever the font does. The typography module already scales fonts to the design's scale with its own factor in `scaled`, but nothing converts a design measurement into the pixels it should take once body text grows. I want two helpers beside `scaledFont`. `designPixels` multiplies the design points by the ratio of the body font's actual drawn pixel size, via QFontInfo so point-sized fonts count too, to `kDesignBody`. The ratio is floored at 1, so smaller fonts never shrink the design's widths. `labelColumnWidth` takes that width and raises it to the widest single word of any label, measured with QFontMetricsF after simplifying and splitting on spaces, and rounded up so a word never falls a fraction short.

Field will then store design points instead of pixels, recompute the width when the label or the application font changes, and accept a floor so the rows of a group can line up. The main window's minimum content size also needs to follow the font. A test should run 10 to 16 pt fonts at 1280×720 less a panel and check that each label's width holds its longest word and that the horizontal scroll range stays zero.